The headless runner always starts from power-on and throws the machine away at the end. I want to save the whole machine's state to a file when a run finishes, and to start a later run from such a file. That way long setups only have to run once and can be reused.

Run builds the command-line app, and HeadlessOptions holds one string per output file. --dump-ram and --dump-io already take a file name checked with kFileName. I'll add --save-state and --load-state the same way, as two string fields. The saved snapshot becomes one more requested output file, so it goes through the same write path and error reporting as the dumps. A flag that only names a directory doesn't fit, because the other outputs are single files. I take the snapshot before the screenshot renders its own picture, so the snapshot isn't disturbed by that render.

Loading happens before the run starts, and a failure prints the error and returns 1. The help text needs to say that frame counts start from the snapshot, since the stats subtract the first frame and a snapshot keeps its instruction count. A disk given on the command line replaces the one mounted in the snapshot. Tests should check that a saved file loads back to the same state, and that a missing or bad file exits with status 1.